The Services object that every form and benchmark receives still sits in the old `shell` namespace and header location, although it is no longer about the shell. It should be declared and referred to as part of a `services` namespace everywhere, with no change in behaviour.

Today TGamesForm forward-declares `namespace shell { class Services; }`. Its constructor takes `shell::Services&`, and it keeps that reference in `m_main`. The source file includes "shell/Services.h" and reads `shell::MainWindowState` from `m_main.State()` in ReadFilter. Services is moving to the `services` namespace and to "services/Services.h". That means the forward declaration, the constructor signature, the member and the state type all have to move with it.

I could leave `namespace shell = services;` as an alias to soften the move. But a class cannot be forward-declared through a namespace alias, so the headers would still need editing, and the alias would only keep the stale name alive. A full rename is cleaner. The real risk is a header left with `namespace shell { class Services; }`. That declares a separate incomplete type, so the mismatch shows up in the form's own source file, where the constructor is defined and `m_main` is used, not only where a form is constructed. So the other forms (about, live, player, tour, history, player details, pair notes) and the bench classes need the same change in one go. A clean build is the main check. The games form and the rating and frame-sheet benches should still construct from the same Services object, and ReadFilter should behave as before.